In the test about secondary windows opening beside the main window, the screenshot-saving statement has a line that is too long and does not match the project's formatting style. Reformat it so the formatter's check passes, with no change in behaviour.

The test saves a screenshot of the primary screen. It builds the file path by taking the directory (either KULDO_SCREENSHOTS or the scratch folder), then appending a QStringLiteral file name into which the value of KULDO_SCREEN is put through arg. That whole concatenation currently sits on a single continuation line inside the EXPECT_TRUE and save calls. It probably runs past the column limit, so the formatter wants to break it before the plus operator.

I am keeping the expression exactly as it is and only splitting it, with `dir` on one line and `+ QStringLiteral(...)` on the next, which matches how the formatter breaks binary operators. I could pull the path out into a local variable, but that is a bigger edit than the style check calls for. No test has to change: the saved file name and the EXPECT_TRUE on the save result stay the same. Formatting the file again should leave it untouched.